When the text preview cannot be drawn because the surface would be too large or allocation fails, the renderer only says "no image". It does not say why, and the caller must supply the out-of-memory wording and pick the warning sign itself. That wording lives beside the renderer as a loose string. The refusal should carry its own message and kind, so every window shows the preview memory warning the same way, with the warning sign. The renderer tests should check that the message comes through.

Today renderText returns std::optional<QImage>. An empty text, or a text of nothing but line breaks, gives an engaged but null image. Any refusal gives nullopt. That covers mayFit failing, surfaceAllowed rejecting the size or the dpr-scaled size, and makeSurface handing back a null surface or mask. The Japanese out-of-memory text sits in a separate memoryMessage() helper, so whoever gets nullopt has to know to call it and which icon to use. Other parts of the code are moving to an Outcome/Status type that carries a Message with a MessageKind, and the box messenger now picks its sign from that kind. The renderer should use the same type instead of keeping a side channel.

So renderText returns Outcome<QImage>. Every refusal path returns a Message built from command::msg::previewOutOfMemory with MessageKind::Warning. Successes, including the null "nothing to show" image, still return an image. I'd rather not keep optional and attach the message at the call site. That leaves the pairing of failure and wording to each caller, which is what went wrong before. The Settings overload just forwards and changes its return type too.

In this test file I need to include command/messages.h. The has_value() checks on renderText become ok(), and the empty-text case still asserts ok() with a null image. The oversized test should pin the refusal's message() to exactly previewOutOfMemory with the Warning kind. Then a change of text or kind shows up there, and the other two sizes still check ok() and !ok(). The stepwise renderer's result() still looks optional, so in that comparison only the whole-render side switches to ok(). Whether the stepped renderer should carry the message too still needs a look, as do the other callers that read nullopt.